In a level, the pause button only toggles a flag, and nothing draws a pause panel. Weather effects never appear, and return-to-menu, the level-end animations and the mission and leaderboard panel collapses do nothing. Levels should pause, show weather and end properly, as the full game does.

This file still defines empty STUB bodies for ButtonPause (it only flips g_paused), ReturnToMenu, AddLevelEndAnimation, AddCharacterDieAnimation, MissionsCollapse, LeaderboardsCollapse, DrawPausePanel and RemoveShuttersAnimation. The shared header declares AddWeatherFX and DrawPausePanel under the comment "parts of the level frame that are not written yet", and declares g_paused, ButtonPause and ReturnToMenu. Now that real implementations exist, these stubs would clash with them or hide them at link time, so I delete every stub here and keep only g_ipad, g_shiftX, g_shiftY and currentRecording.

In the header I include life_particles.h, pause_panel.h and weather.h. The remaining level-end declarations move under a note saying they come from level_end.h, which the level flow does not include. g_paused, ButtonPause and ReturnToMenu presumably now come from pause_panel.h or another real source, but I still need to check where each is defined. A test should build and link with no duplicate symbols, show that pausing toggles state and draws the panel, and check that the die and level-end animations run.